In the PDF print modes (--print-pdf, --print-list-pdf), standard error also carries Qt's own environment notes, such as a warning about an unset XDG_RUNTIME_DIR. Scripts read that stream and expect only the program's messages, so those notes must stop appearing there while real errors still show.

Today, when printsPages sees a print option, main switches QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. Qt's default message handler then writes its debug, info and warning notes to stderr along with the program's own error line. In a bare environment such as a container or CI job, that means an extra line about XDG_RUNTIME_DIR or similar. A caller checking that stderr holds exactly one line naming the failure gets confused. The print-command test checks that err.trimmed() has no newline and contains the named item, which depends on this.

I'll install a message handler before constructing the QApplication, because the platform plugin speaks during construction. It should only apply to the print modes. It passes critical and fatal messages through qFormatLogMessage to stderr and drops the rest. Those two types mean a real failure and should stay visible. If the program's own messages go out through qWarning, they would be dropped too, so I need to check that they go straight to stderr. The interactive path stays on QCoreApplication and keeps Qt's default output.